The scenario-loading test helper reads CSV rows and indexes fields 0 through 4 with no check on how many fields a row has. A short or malformed row throws out of the helper and can abort the whole test run with no useful location. It should instead fail a test that points to the offending row, and the remaining rows should still load.

Right now `Scenarios(genre)` walks `t->Lignes()` and compares `l.Champs.at(0)` against the genre. For rows that match, it reads fields 1 through 4 to build the `Scenario` and its response stream. If a line has fewer than five fields, `at()` throws `std::out_of_range`, and it throws from a helper that builds test data. The result is probably a crashed or aborted test with no hint about which CSV line caused it. An empty row would even throw on index 0.

I want a non-fatal `EXPECT_GE(l.Champs.size(), 5u)` streamed with `t->Lieu(l)`, so the failure names the row's location. I also want the loop to skip such rows by folding the size check into the existing `continue` condition. I prefer an EXPECT to an ASSERT because the helper returns a vector, and an ASSERT can only be used in functions that return void. I also prefer it to wrapping the loop in try/catch, which would hide where the problem is.

One thing to note: this flags short rows of every genre, not only the one requested. That's fine, since the file should be well-formed everywhere. A check worth keeping is that a deliberately truncated row produces a failure that names its location, and that well-formed rows still load.